When the tenth stage is cleared, the all-clear and bonus message boxes go up, but game timer ticks can still arrive behind them. If one of those ticks runs a game step, it could lose a ball or otherwise change the game while the player is only reading a message. While these boxes are up, the session should count as busy and ignore ticks. Once they close, play should wrap to the first stage as it does now.

A modal message box probably runs its own nested event loop, so the game timer keeps firing and `GameSession::OnGameTick` is called while the box is open. Clearing the last stage shows two boxes in a row, the all-clear and the bonus. The session has a `busy` flag that the tick handler presumably checks. I still need to confirm that `busy` is set before the first box appears and stays set through the second. It should drop only after the wrap to stage 0, the score and balls redraw, the music restart and the invalidate. I would rather hold the flag across the whole sequence than stop and restart the timer, because a tick already queued would still be delivered.

The test needs a hook on the fake platform that runs while each message box is shown; I still have to check whether `whileMessageShown` exists or must be added. Inside the hook it records `session.busy` and sets the next outcome to `StepOutcome::BallLost`. It then delivers a tick with `kTimerId`. The test should pin down that `busy` was true for both boxes and that `g_steps` stays at 1. It should also check that `ballsLeft` is still 50 and `busy` is false at the end.